RenderVoice in the synth engine does everything for one voice's sample in a single long body: LFOs, modulation destinations, filter and pan. That makes it hard to read, review and change safely. Split it into clear steps, with exactly the same audio output.

Right now RenderVoice(VoiceSlot&, double& left, double& right) computes a voice's whole sample in one place. That includes ticking LFO1 and LFO2, gathering the modulation values, driving the oscillator and filter destinations, and panning into the stereo outputs. The modulation values used within one sample are ADSR2, the scaled LFO1 and LFO2, the mod wheel and the arp step row's modulation. Bundling them in a small ModSources struct, with every field defaulting to 0.0, lets each step take them as one argument instead of a long list of doubles.

I'm splitting the work into TickLfos, which fills a ModSources through a pointer, then SetOscillatorControls and SetFilterControls, which read it by const reference, and finally Pan, which takes the pan target and the voice output y. A single struct with several member helpers matches how the class is already organised, and it avoids introducing new classes. The order in which the steps run has to stay exactly as it is now, because the LFOs must advance before the destinations read them. I also need to check that no per-sample state quietly moves between steps. A test should render a fixed note sequence with modulation applied and compare the output sample by sample against the current output.